Every byte the server reads off a socket in data mode is read into a scratch buffer first and then copied into the line framer's receive queue. That copy is wasted work on the hot receive path. Incoming framed data should land directly in the framer's queue. Framing, checking and failure behaviour must stay exactly as they are when bytes are stored.

Today the only way into velk_line_framer_basic is rx_store_framed_bytes, which takes a pointer and copies. The server socket calls read_fd_raw into read_buffer_ and then hands that buffer to the channel, so each payload byte is copied at least once. Others above me are dropping the proto framer's own payload copy, so this copy is the one left. I'll give the framer a reserve/commit pair over receive_queue_. The reserve runs settle_taken_block first, as the store path probably does, so that a block handed out earlier is released before its space gets reused.

The reservation returns null with *room set to 0 when the framer has failed. It is also capped at max_frame_size and at the queue's free space, and a cap of zero returns null. The commit mirrors the store's tail: it pulls a header once header_size bytes are queued. A corrupted header must therefore still fail on commit. The test should feed random-sized pieces and then check that a bad header is rejected and that reservation is refused afterwards.